On X11, system input is only found by polling `sample()`. Nothing reports activity as it happens, so a client that waits for the user to come back has to keep asking. When the display's screen saver extension is present, the X11 backend should be able to report user input the moment it arrives, and be told when to stop. On XWayland it should say it cannot.

Right now `X11SystemInput` queries the pointer and, with the screen saver extension, the idle time. Without the extension, which is the XWayland case, it falls back to `SessionIdle` over D-Bus. The `SystemInput` interface is gaining `watch()` and `stopWatching()`, and the X11 backend has to implement them. I'll build on the existing `InputWatch`. It only makes sense where the screen saver idle time exists, because then the watch sees every input that resets that timer. Under XWayland the X server never sees input going to other clients, so a watch there would miss events. In that branch I keep creating `sessionIdle`, return early, and leave the watch null.

In the constructor I create the watch after the extension check. If `available()` is false I drop it, so `watch()` returns false and callers go back to polling. Its `activity` signal is connected with the watch object as context, which should keep the lambda from outliving it. The lambda calls `onActivity` only if it is set. `watch()` arms and returns true. `stopWatching()` disarms and is a no-op when there is no watch. A test should check that `watch()` returns false without the extension, and probably that a disarmed watch does not invoke `onActivity`.